Opening the ledger store for reading behaves differently depending on who does it. The dump command and the engine's session each open the store in their own way. The session fails without saying why. Neither recovers a store that a killed load left half-written. Pointing the store path at a directory or some other non-file produces confusing SQLite errors, and load may even try to create folders first. I want the dump and the session to accept and refuse exactly the same stores, for the same stated reasons. Load should refuse a path that is not a file before it touches anything, and its errors should read plainly.

Today DumpStore checks for an empty path and whether the file exists, then opens a read-only Database. It runs BEGIN, asks HasCurrentSchema, reads, and commits. Session::Open repeats much of this but returns a bare false on any failure. A read-only connection cannot roll back a journal that a killed writer left behind, so such a store stays unreadable until something writes to it. LoadStore calls fs::exists and parent_path directly on the path string. If that path names a directory, the failure only shows up later inside ReplaceContent, with a raw message taken from failure.what().

I plan to move the "open for reading" logic into one shared helper that returns either a connection or a problem text. DumpStore and the session will both call it, and the session will keep the problem text for later reporting. The helper uses the new kReadExisting mode, which is read-write underneath with query_only set, so opening it still rolls back a leftover journal. The schema check, and probably the read transaction that DumpStore used to start itself, move into the helper, so HasCurrentSchema can go away. I still need to confirm the helper rejects an empty path with the same LEDGER_ENGINE_DB/HOME hint, because DumpStore will no longer check that itself. For LoadStore, I check up front that the path is not something other than a file, and report "nothing was changed". All filesystem calls go through one path conversion, and folder names in messages go through one text conversion. A StoreError is turned into a readable problem using its new SQLite code, not just what().

Tests should cover several cases. Dump and the session should give the same answer for a missing file, a directory, a non-store SQLite file, and a store with a leftover hot journal. Load pointed at a directory should fail without creating anything. A failed first load should leave no file behind.